Parsing a large HTML document is slower and more memory-hungry than it should be. Every node in the tree is a separate heap allocation. Attribute lists and character data are copied from tokens rather than handed over, and text in ordinary body content is fed in piece by piece. I want a parse to do far less allocation and copying while producing exactly the same trees. The returned document or fragment root should still be the single thing the caller holds: dropping it must release the whole tree, and nothing must outlive it or be freed too early.

Today the tree builder creates each element, text node, comment and doctype with its own make_unique. create_element copies the token's attribute vector into the element, and clone copies too. dispatch_characters walks every character run by character class, and each piece goes through insert_characters. That copies the string into a fresh Text node or appends it to the previous one. To find that previous node, insert_characters asks the insertion point for index_in_parent and then child(i - 1). Now that children are sibling-linked, both of those are linear.

A document makes a great many small nodes that all live exactly as long as the tree. I will make them in one block allocator and have the root the caller receives own it. The root becomes a small Node subclass, ArenaRoot, that holds the allocator. Its destructor has to call remove_children itself. Otherwise the member allocator is destroyed before the base Node destructor reaches the children, and they would be torn down in freed memory. In the builder, arena_ must be the first member so that it is destroyed after document_, graveyard_ and anything else holding nodes. parse_document moves it into document_ just before returning. I prefer this over a per-class allocator or a global pool because the lifetime really is per document. Nodes made elsewhere keep coming from the heap, and deletion only runs the destructor for pooled ones.

The fragment path needs care. The temporary html element is made in the arena and stays in document_. Its children are moved into a fresh ArenaRoot, and the arena is moved there after them. When the builder goes away, document_ and the graveyard still delete arena nodes. Their memory then belongs to the fragment the caller holds, which should still be alive at that point, probably. I should confirm how the entry points scope the builder.

For text, the body-like modes (in body, in cell, in caption, in template) and text mode treat every character except NUL the same way. For those modes I can take a token in whole when it has no NUL and HTML rules apply, and foreign content keeps the split path. Outside text mode, that path must still run reconstruct_formatting and clear frameset_ok_ unless the run is all whitespace. An rvalue overload of insert_characters lets a new Text node take the token's string by move. Appending to an existing text node still copies. The previous sibling should come from previous_sibling() instead of index arithmetic.

Handing attributes over means create_element, insert_html_element, insert_foreign_element and start_text_mode take a non-const Token. That has a consequence. The in-body input case currently scans t.attributes for type after insertion, and once the list has moved the scan would find nothing. So it must read the attribute from the inserted element instead. document_ changes type to ArenaRoot, so the conditional in after_body needs an explicit cast to Node*. The doctype, the implied html element and comments must all be made in the arena too.

Tests should pin down that serialized trees are unchanged. In particular, they should cover text split by NUL in body, text inside svg or math, whitespace-only text keeping frameset_ok, and an input with type=hidden versus other types before a frameset. Adjacent character tokens should merge into one text node. Fragment parsing, including a template context, should be exercised, along with destroying both kinds of root under a memory checker.